Several GUI and register tests become fragile when something goes wrong or when the date changes. Checks like "the last message shown" or "the first recorded message" read from the message list without checking that it has entries. If the code under test shows no message, the run can abort or misbehave instead of reporting a normal failure. Some tests also take "today" from the database server or the machine clock, or hard-code a date, while the code under test uses the injected test clock. The suite should stay deterministic whatever the real date is, and an empty message list should fail the test cleanly.

The fechamento and venda tests check messages in two ways. One reads `mensagens().last()` or `p.mensagens.textos().last()` on a QStringList. The other indexes `p.mensagens.registros()[0]`. Both assume at least one message was recorded. `registros()` probably returns a standard container, since elsewhere it is used with `size()` and `back()`. On an empty container, `[0]` is undefined behaviour and `QStringList::last()` asserts. A regression where the form stops showing its message would then crash the binary or read garbage, not produce a readable EXPECT failure naming the missing text. A few tests already guard with ASSERT_EQ on the size, but most do not.

For the indexed record I'll switch to `registros().at(0)`. That throws `std::out_of_range` on an empty container, and gtest catches the exception and reports the test as failed. It needs no guard lines in every test, and the checks keep their shape. For the text lists I'll add a small shared test helper, `ultima`. It returns the last string, or an empty QString when the list is empty, so the EXPECT_EQ fails with a clear diff against the expected message. QStringList has no bounds-checked "last", so a helper is cleaner than repeating an `isEmpty()` ternary at every call site. It must sit in a common test header, because the splash, tela de venda and fechamento tests need it too. I'll convert those call sites at the same time.

The second problem is time. The fixture carries a controllable clock, `p.relogio`, and the code under test reads dates from it. Several tests mix in other sources of "now". In ConferenciasDoF11NaOrdem the payment entry pushed into `cdsFormas` uses a literal `QDate(2026, 12, 12)`. That only matches while the test clock happens to sit on that date. CupomEsquecidoAbertoECanceladoComASuaOperacao inserts `mov_nf_comercio` with `current_date`, which is the database server's date. DataDaImpressoraDiferentePara sets the emulated printer one day behind `QDateTime::currentDateTime()`, the machine's clock. Whenever the test clock and the real clock disagree, these tests compare unrelated dates and pass or fail by accident.

The fix is to derive every date from `p.relogio`. I'll use `hoje()` for the payment date, and `agora().addDays(-1)` for the printer clock, so the printer is still exactly one day off from what the program believes. For the SQL I'll pass `hoje()` formatted as `yyyy-MM-dd` as a quoted literal through an extra `.arg`. That keeps the existing QStringLiteral/arg style and avoids timezone and locale questions on the server side. I'm not going to move the clock inside the database instead: the program's own notion of "today" comes from the injected clock, so the fixtures should too. The same substitution is needed wherever fixtures insert `current_date` or `current_timestamp`. That covers the financial row in the tela de venda fixture and the ICMS fixture, which also sets `DataAberturaCupom` from `QDate::currentDate()`. The log test's hard-coded "12/12/2026 10:00:00" should become `p.relogio.agora()` formatted as `dd/MM/yyyy HH:mm:ss`.

One edge worth a thought: the formatted date string must match what the database expects for a date column. ISO `yyyy-MM-dd` is the least ambiguous choice for a date literal.

For verification, the tests themselves are the spec. They should give the same results whatever date `p.relogio` is set to, and whatever the machine's date is. A deliberately silenced message should show up as an ordinary failed expectation rather than an abort.